The reflection loop is going to correct reflections ahead of the one being written, on several threads. Any warning or fatal error raised during that early work must not appear ahead of time. The print file, the error log, the message boxes and the warning count must come out in the same order as a one-at-a-time run.

Today WARNING writes its block, bumps e.io->warnings and shows a box under IRUN 1. ERROR writes its block, sets IABORT and either shows a box or prints "kolvex: FATAL ERROR:" to standard error. All of this happens at the moment of the call. Once factors are worked out for reflections not yet reached, those side effects would land out of order. An early ERROR would also abort a run that, taken in order, might first write the reflections before it.

I keep one pointer to a vector in Streams, held. While it is set, WARNING and ERROR only append a record of whether the message is fatal plus its text, and then return. IABORT and the counter stay untouched. A scoped holder sets the pointer and puts the previous one back on destruction, so holds nest and are undone even if code throws. Replaying through give_held calls WARNING and ERROR again, so all the normal effects happen at the right point. Streams only needs a forward declaration of HeldMessage. Tests should check that nothing is written and IABORT stays clear under a hold, and that replay gives the same output and order.